The demo tour exercises the form's fields, but never the order search. The database now holds generated orders, and nothing checks that searching them gives the right results. The tour should run order searches and check the results table, the export, the event log and the window size against figures worked out independently from the orders.

Today the tour class types into edits with typeCode, clicks the period combo, takes screenshots and runs steps whose checks compare field values. It has no way to press a form button by name. The save step calls saveForm and loadForm directly rather than acting as a user would. To drive searches I need to find a QPushButton on the form by object name and fail loudly if it is missing, so a renamed button does not pass silently. I also need a click that activates the window first, because focus events only reach an active window. The search steps are long, so I will keep them in their own member, searchSteps, instead of making run() longer.

searchSteps takes today's date because run() now reads currentDate once, early. That way no check compares two different days around midnight. The expected counts and totals should come from the generated orders themselves, not from numbers written into the test, because the orders are regenerated with the database. A test should pin down the result counts, the sums in the export and the events logged.